The desktop simulator shows the LCD at one fixed size, and there is no way to save what it shows. Users want to choose a larger LCD zoom from the View menu. The chosen zoom should be remembered for the next run, along with the window position. Users also want to save the current LCD picture to a PNG from the File menu.

Today the desktop app class in this header owns the main window, LCD window, time control, time menu and script desk, and it exposes each through an accessor. Nothing in it offers a zoom choice or an LCD screenshot. The cleanest fit is two more members of the same kind. One is a ZoomMenu hung off the main window's View menu. The other is an LcdScreenshot hung off the File menu, which needs the host-facing app itself so it can read the LCD. Each gets an accessor next to the existing ones, so tests can trigger zoom actions directly and check which one is checked.

Member order matters, because the constructor passes main_ menus to them and they must be built after main_. Placing them after scripts_ and seed_ keeps the initializer order valid. The screenshot action should only save while the host is running. The start has to size the client from the saved zoom before placing the window. Tests should check several points:
- each zoom lays out the panel at its layout height;
- the LCD is drawn as zoom-sized blocks;
- hiding the LCD and showing it again still works;
- a zoom chosen while the LCD is hidden takes effect when it is shown;
- the zoom persists across fixtures.